The opacity of the selected figures can only be read from the tooltip on the transparency scroll bar. You have to hover over the bar to see the percentage, and while dragging you cannot see it at all. The selected-figure panel should show the opacity percentage as a visible label below the scale box, centred under the bar. It should update live as the bar moves and whenever the selection changes. Users need to see the exact opacity they are setting without hovering.

Right now two places report the opacity, and both only put it into the tooltip of m_transScrollBar. setFigureControls does it from the primary figure's transparency, and transScrollBarChange does it from the new value. The tooltip joins the MOpacityHint phrase with opacityText. So the number is hidden until the user hovers, and it does not show while the bar is being dragged. I want a label that is always visible in m_selectedGroup. Both call sites should feed it, so I'll add a single helper, showOpacity(int), and call it from both places instead of copying the same code twice.

I create the label once in initUndo, next to the select box, as a child of m_selectedGroup, and I give it the object name "OpacityLabel". The helper finds it with findChild by that name. That way I don't need a new member in the header (only the method declaration changes there), and the test can find it the same way. The text width changes between strings like "0%" and "100%", so I recompute the left edge with opacityLabelLeft(text) every time and keep the label centred. The geometry stays fixed at y 186 with a 40×18 box. I guard the findChild result so that calling the helper before the label exists does nothing. I'm dropping the tooltip text. I should still check whether MOpacityHint is used anywhere else.

A test should select several figures and set the bar to 255. It should then check that every figure's transparency is 255, the label reads "0%", and its x position matches the centring rule. Setting the bar to 1 should show "100%", because the integer division rounds down. The undo entry should read "Undo Transparency", and opacityText(128) should give "50%".